The SSE2 and SSE3 resize builds each compile their own copy of the templated block clear and copy helpers, through a header shared between them. Each build should instead use one checked, separately tested clear and copy routine of its own. That keeps the behaviour of each build in one place and lets it be tested on its own.

Right now SimdSupersamplePieces is templated only on the Isa. Its Zero calls CheckedZero, which comes from BlockFillCopySimd.h, so every file that includes this header gets the block clear inlined and instantiated for its build. The Lanczos row copies do the same through CheckedCopyInts<Isa>. I want each SSE build to call its own out-of-line routine: ZeroBytesSse2/Sse3 and CopyIntsSse2/Sse3, which return ImageOpStatus and are declared in small per-build headers.

I could have kept Isa and chosen the function through a trait. Passing the zeroing function as a second template parameter is simpler, though. It keeps this header free of BlockFillCopySimd.h and of any per-build header, so I drop that include and add ImageOpStatus.h for the pointer type. The supersample files then name their routine explicitly, for example SimdSupersamplePieces<IsaSse3, ZeroBytesSse3>. The SSE2 file probably needs the matching change, and that needs a look.

Zero discards the returned status, just as it discarded CheckedZero's result. The tests should pin each build's routines at every size and alignment, across the streaming thresholds, and check that the guard bytes around the block stay untouched.